The library validator does not check the chord information texts closely enough. A text that has lost its "Formula:" or "Notes from C:" line goes unnoticed. A scales list that runs on past its paragraph can be misread. The test for the shipped library also does not confirm that every chord has a clean information text. I want these disagreements reported as faults, so the help text cannot drift from the library data.

Today the validator reads each chord's text file. It compares the line after "Notes from C:" with notesFromC of the tokens, but only when that line is non-empty, so a file missing the label passes silently. I will have it check that both "Formula:" and "Notes from C:" each begin a line, and raise an info fault naming the missing label when one does not. For the scales, the current code takes everything after "Scales to play over it:" to the end of the file, replaces newlines with spaces and trims. Any later paragraph gets glued onto the list. I will cut the text at the first blank line, so the list is just its own paragraph.

The test needs two parts. The shipped-library test should assert that no warning's text starts with "chord.ini". A new test, using expectCaught, should corrupt real files and expect the matching faults: a wrong 7th in the formula, Gb Bbb respelled as Gb A, "Formula:" renamed to "Formel:", and the Dorian and Natural Minor scales swapped. Each case should check the section key and the message fragment.